Two benchmark programs each open and read the page file themselves, with the same error message, size capture and CR LF normalisation copied into both. The reading should live in one shared place, so every benchmark reads a page exactly as opening a file does.

Today each benchmark's main opens a QFile, prints "cannot read" to stderr and returns 1 on failure, takes the byte count, and runs NormalizeToCrLf over the UTF-8 decoded text. One copies the result into a QString, the other passes it to control.setText inside a scope so the text is freed once the control holds it. The shared header already holds peakMemoryKiB and the timing helpers, so it is the natural home. I put a helper there that returns std::optional<QString> and takes an optional size out-pointer. Exiting from inside a header helper would hide control flow, so I keep the return 1 in each main.

The header now needs LineEndings.h, QFile, cstdio and optional. In the editor benchmark I keep the optional inside the scope so the text still goes early. That file's unused beforeReplaceKiB local can go too. A quick check to run: a missing path should still print the message and exit 1, and the reported size should match the file's byte count.